The help window explains the commands and options but leaves users guessing about three things: which currency is preselected (and the DEM conversion rate), that output is first written to a temporary file, and what exit status a run returns, including when nothing gets written. The help should cover these.

The test in TestAAnzeige opens the help window, takes Hilfefenster()->toPlainText(), and checks it for a list of keywords. Right now those are only section names and the command-line options such as --waehrung and --protokoll. It converts each keyword with QString::fromLatin1, which is fine while everything is ASCII. The help text itself still needs new passages: the currency default ("Vorgewählt ist die Währung der Eingabe" with the rate "DEM 1,95583"), the temporary file, the sentence "Es wurde keine Ausgabedatei geschrieben.", the "Rückgabewert", and the note on aborting without output. Those edits belong in the help-window source, which I still need to open.

The new phrases contain umlauts, and the literals in this test file are probably UTF-8. So fromLatin1 would garble them and the check would fail even if the help text were correct. That is why I am switching to QString::fromUtf8. I am checking whole phrases rather than single words so the test pins down the actual wording. The existing check that Men_Hilfe1_Click leaves exactly one QTextBrowser stays as it is.